When velloran-machine is given a relative folder with --root, the machine's location is passed on exactly as typed. The service the tool starts, and the programs it runs, work in a different folder, so they resolve that path to the wrong place. A relative --root should name the same machine everywhere.

At present, main checks that --root has a folder after it and then calls setenv("VELLORAN_MACHINE", args[1]) unchanged. The value is only right while the current folder is the tool's own. The service and its child programs inherit the variable but run somewhere else, so a relative root points them at a different place. The simplest fix is to make the path absolute once, at the point where it enters the environment. Fixing each reader would leave every consumer to guess which folder the user meant, and only the tool knows that.

I'll use the error_code overload of std::filesystem::absolute so that a failure, such as a current folder that cannot be read, is reported instead of thrown. The message goes through EscapeControlCharacters and the tool exits with status 2, the same status used when the folder is missing. I'll store lexically_normal() so the stored path has no "." or ".." parts. A test should run the tool with a relative --root and check that the service sees the absolute path.